The game's web page view is only half wired up. A link the player follows inside the page never reaches the game, so pages that rely on links to advance do nothing. HTML shown in the view has no base address, so images and links relative to the game's folder don't resolve. The embedded browser also starts with the program even when no page is ever shown. Links should act as player actions, pages should resolve against the game folder, and the browser should start only when first needed.

Today MainWindow builds a WebViewWidget for the WebView control and does nothing else with it but show HTML in it. ShowHtml hands the HTML over with no base URL, behind an "if (web_)" guard, and there is no way for the game to navigate to a page file, ask whether the page has finished loading, or give it focus. I plan to give the widget a link callback. When the player follows a link, I pass the address through Act as its own player action, calling WebBNavigateComplete2 with the converted string captured by value. That way the game sees a completed navigation in the same serialized way as other input, instead of being re-entered from inside the widget's signal. ShowHtml gets the session's gameFolderUrl as the base. I am adding NavigatePage, PageReadyState and FocusPage as thin forwards for the webpage code. Sync starts the browser the first time the WebB control is shown and checks web_->Started() on every pass.

All of these now dereference web_ directly, so I need to confirm that every layout builds the WebView control before I drop the old guard. Elsewhere, FinishRunAfterSave finishes the page when a save is restored in mode "2" with web text. The player's "web" step moves into its own WebSteps table, and OpenDocument now prints every target it is asked to open, so scripts can see addresses. Tests should check that following a link runs the navigate-complete handling, that the browser stays unstarted until WebB is shown, and that a restored mode-2 save finishes its page.